The routed-send test checks how replies come back, but it never checks the Unconnected Send request that actually goes on the wire. The default timing ticks and the backplane-slot-0 route could change without any test noticing. Pin those routed request bytes.

Today `UnconnectedAndRoutedSendsCheckTheReply` compares only `log[0]`, the direct SendRRData message, against exact bytes. For the routed cases it checks that the reply is unwrapped or handed back correctly. No routed request is compared byte for byte. So if the default ticks changed, or the route encoding drifted, the test would still pass as long as the fake replies came back. The codec test already checks `zelkc_cip_routed_request_encode` with explicit ticks 7 and 9. What is missing is a check that the send path supplies the defaults, 10 and 14, when the caller gives none.

I add a loop over the log entries from index 2 up to the size of `cases`. For each entry I take the CIP part with `cip_of` and compare it with one expected Unconnected Send. That request goes to the Connection Manager with ticks 0A and 0E and wraps the 8-byte `4C02206B2401 0000` request, followed by the route `0100 0100`. I start at index 2 so that the two direct sends are skipped and every routed send is covered. I also note the default ticks in the header comment so the expectation is stated there.